Our end-to-end tests can drive the station and take screenshots of it, but they cannot read what the front screen's labels say. So there is no way to check, for example, that the "now playing" or "queue count" captions catch up after the player advances the queue. Tests need a way to ask the running station for its visible label text. They also need to be able to slow the player's song length so such checks have time to run.

The test fixture already starts the player with a fixed "--song-ms" of 300 and can post test messages to the station window. One of these, 0x8101, makes the station save a screenshot into its shot directory as a ".part" file and then rename it. A test needs text, not pixels, to assert on captions. So I am adding a sibling message, 0x8103, with a helper, Labels(). It posts the message with a per-call number in wParam and waits up to 5000 ms for labels<n>.txt to appear in m_sShotDir, falling back to m_sDir when that is empty. Then it returns the UTF-8 contents. The counter is a static atomic, so repeated calls never read a stale file from an earlier request. The station writes to a ".part" file and renames it, so the file's existence means it is complete. If the post or the wait fails, Labels() returns an empty string and the test's assertion fails.

On the station side, the handler dumps "screen=" plus each TSubTitle's name=caption from the top screen. It is gated by TestControlEnabled. StartPlayer gains a songMs parameter that defaults to 300, so existing callers behave the same while new tests can keep a song playing longer. A test should check that the label showing the first queued name or the count updates after the player consumes entries. This is the bug the count/firstName hooks now address by calling First() to reread the queue file.